A reply whose body writer cannot pause has its whole body gathered into memory before anything is sent, with no upper bound. A writer that produces a very large or endless body can therefore use memory without limit. Such replies should be cut off once the body grows past a fixed size, and the cut should be logged.

StreamPiece runs the reply's body writer with a sink that appends each chunk to a local string. For a resumable writer, the sink asks it to stop once the string reaches kPieceBytes, and the writer picks up from there on the next call. A writer that is not resumable is taken whole, and nothing limits how much the string holds. I want a fixed ceiling of 8 MiB, declared beside kPieceBytes in the class, and I want to enforce it inside the sink. The check has to run before appending, so the string never goes past the ceiling. When a chunk would push it over, the sink sets a tooLarge flag and returns false. Once the flag is set, every later chunk is refused without being added.

Refusing the chunk does not make the writer finish, and stopAsked stays false. Unless the writer still reports that it finished, the existing rule that cuts when the body is neither whole nor stopped on request covers this case, so I don't add a separate return. What I do add is a message naming the limit, so the reason for the cut is visible in the log. Resumable writers are unaffected. A test should check that a non-resumable body of exactly the ceiling still goes through, that one byte more cuts the reply and logs the message, and that a large resumable body still streams in pieces.